An exact restore copies blob values whole, but array columns never reach the target. Each array value ends up NULL and nothing in the log says so. The restore should carry array contents across the same way it carries blobs, as parameters of the record's INSERT. When an array cannot be copied, the restore should count it and report it, so the user knows what was lost.

Today the StatementSink interface has a second ExecuteInsert overload that takes a span of byte vectors, one per "?" in the statement. That only works for blobs. Its default falls back to the plain ExecuteInsert when the span is empty and refuses the statement otherwise. An array needs more than its element bytes: the target also has to know the element length and which table and column the array belongs to before it can create the array. So I'm widening the parameter to a span of a richer InsertParameter, defined in its own header so the writer side can share it. A blob parameter fills only the bytes, and an array parameter also fills arrayElementLength, arrayTable and arrayColumn. I prefer this to a second, parallel span because the "?" placeholders are positional and blobs and arrays interleave within a row. One ordered list keeps the parameters in step with the placeholders.

I'm also adding log texts for arrays copied and arrays not copied (NULL written), beside the blob ones. The target's ExecuteInsertWithBlobs has to be renamed, along with every override, and the ExecuteInsert overrides in the test sink and TargetSink have to change their parameter type. Tests should check that a row mixing blobs and arrays binds the parameters in placeholder order. They should also check that an array whose stored descriptor fails to parse, or whose bytes are not read whole, writes NULL and is counted. Sinks that take no parameters should still refuse a non-empty list.